Laying out large graphs is slower than it needs to be. Every time a node's children are placed, the layout rebuilds the translation matrix for the child distance from scratch, even though many nodes end up with the same distance. Within a single placement it also recomputes the band's cosine for every child, and it evaluates hyperbolic functions before checking whether there are any children at all. I want a layout pass that reuses this work across nodes and does no per-node allocation. The resulting positions must stay bit-for-bit identical, so existing layouts and tests do not shift.

Right now `placeChildren` reads `p->radius` and takes `std::sinh(radius)` before it checks `order.empty()`, so a leaf pays for a sinh it never uses. It then builds a fresh `ProjTransform` with `setTranslationBy(-d, 0.0, 0.0)` on every call, where `d` depends only on the radius and `settings.childSpacing`. Inside the loop over children it evaluates `std::cos(bandAngle)` for every child, even though `bandAngle` only changes when a new band starts. With many nodes that share a radius, which is likely often the minimum, the translation work repeats again and again.

I'll move the empty check ahead of the radius and sinh. I'll track `cosBand` next to `sinBand`, updating both only at the point where `bandAngle` changes. The translation will come from a memo keyed on distance, passed in by the caller. I'll keep the old signature as a thin wrapper that creates a local memo, so any caller I don't touch still works.

For the memo to live across a whole pass, it has to travel with the existing sizing scratch buffers. So I'll lift that scratch struct into the header as a shared `LayoutScratch` that holds the stack, the order and the translations. `sizeFromChildren` will take that struct instead of a bare order vector, and the test that calls `sizeFromChildren` directly needs updating to match. `placeChildren` asks the memo once and then holds a reference to the result for the whole loop, which is only sound because nothing else queries the memo before the loop ends. That needs care.

The memo must never change results. It has to return the exact matrix that `setTranslationBy` would produce for that distance, never one for a nearby distance. A test should therefore request many more distances than the memo keeps, including zero, in a scrambled order, and compare all 16 entries exactly against a freshly built translation. A full layout of a real on-disk graph, followed by re-anchoring, should also check that node and link positions still agree.